The scan statistics and reports count every row in a code's scan log as a scan. The backend also logs attempts it refused, such as a paused code, a reached limit, a device limit, no balance or scanning too fast. Those attempts inflate totals, member counts and unique devices. The log shows no reason for a refusal.

The remaining-scans figure also ignores that an expired code whose scans were given back has none left.

Wanted: figures count only successful scans, logs mark each refused attempt with its reason in words, and the remaining figure respects the backend's own remainder.

Right now ScanStats::calculate sets total to the size of the scan list and counts members and devices over every entry. Each ScanLogModel already carries a result string, but nothing reads it. Remaining is computed inline from maxTotalScans less scanCount and clamped to 0 … limit, so a backend "scans_remaining" of 0 after an expiry refund is ignored. I'll give ScanLogModel an isCounted() check that is true only for "success". Calculate then skips anything else for total, members and uniqueDevices. A device that never got through therefore adds nothing to the figures.

For display I want a result-to-text-key mapping. An unknown result must fall back to a generic refused key rather than counting, because the backend may add results later. A resultKeys() listing lets the localisation tables be checked for every key. I'll move the remaining logic onto OrgCodeModel::remainingScans(). It takes the smaller of limit minus count and the backend's remainder, clamps to the limit, and gives none without a limit. Stats and other callers then share one rule.

The group and PDF row helpers probably need to split counted from refused too. Tests should pin the figures with mixed results, the fallback key, and remaining forced to 0 by scansRemaining. They should also check that the PDFs show reasons in words and never the raw backend keys.